When a family is saved while another program has already deleted its row, the save still goes ahead. It writes a value group under record id 0 and updates a family whose point is 0. If the row is gone, nothing should be written for it.

CChangeFamilyOperation::Update reads the stored families row with SelectFirst. When no row comes back, the current code does not stop. It sets id_record to 0 and passes that to CFieldValuesOperation with itable 2. It then sets families.record.id_point to 0 and carries on with the families update. The result is a value group that belongs to no family, plus a write aimed at a family that no longer exists. The other choice the code hints at, keeping the defaults of 0, is exactly what causes this.

I plan to return early when stored is empty, and after that read stored->id_record and stored->id_point directly. The point and inspect operations get the same guard, so all three behave the same way. A test should delete the family row, run Update, and check two things: no field-values row is added, and no families row is touched. A second case should confirm that an existing family still saves its values and keeps its id_point.